A Hive varchar column is reported to ODBC applications as a wide type, but only VarcharThreshold decides when it turns into a long type. Users who set WVarcharThreshold, which is the setting that should apply to wide columns, find it has no effect on Hive varchar columns. The wide threshold should govern these columns when it is set, and fall back to VarcharThreshold when it is not. The test should also check the exact reported type and size, not accept either the narrow or wide variant.

The test reconnects with each option string and calls SQLDescribeCol on the first column. It then only checks that the type is in a family: VARCHAR or WVARCHAR, or LONGVARCHAR or WLONGVARCHAR. Size 20 is checked only when the column is not long. That looseness hides a real point: the driver describes Hive varchar as wide, yet the cases only ever set VarcharThreshold. So nobody notices that WVarcharThreshold is ignored for these columns.

The fix I want is that the wide threshold decides for wide columns and falls back to VarcharThreshold when it is not set. That keeps existing users of VarcharThreshold working. I prefer this to making VarcharThreshold the only knob for Hive. I also prefer it to always requiring WVarcharThreshold, because that would silently change behaviour for connections that set only the narrow one. The fallback goes where the driver picks between the varchar and longvarchar descriptions. I still need to check which code resolves the two thresholds, and whether catalog calls like SQLColumns share that path and need the same fallback.

The test should record the exact expected type and size for every case. With VarcharThreshold at 20 or 21, and with WVarcharThreshold at 20, the column is SQL_WVARCHAR with size 20. At 19, for either option, it is SQL_WLONGVARCHAR. I pin the size at 20 for the long case too, since the declared length should still be reported. Each case uses exact equality, so a wrong narrow or wide type now fails.